Today the audit trail of a file's register only holds entries that the program appends itself. Edits made through plain SQL, including edits by another program, leave no trace. Every committed change to a record should be recorded: who made it (if anyone), the old and new values, photos by size and digest only, and nothing for a change that was rolled back. These entries should join the same verifiable chain as the rest.

The header currently offers, among others, Statements, HasTable, CreateMissing and Append. Append adds a chained entry for the current actor, so the trail only knows about writes that go through it. The new test expects more. An INSERT or UPDATE run straight on Kelvo, or a photo written into KelvoPhoto, should each show up as 新增 or 修改 with the account 管理者甲. An update that changes nothing should add no entry, and a rolled-back update should leave nothing. Verify should still pass afterwards. Database triggers can capture the row changes, but on their own they can neither know the program's account nor compute the chain.

So I am declaring two functions. Attach hooks the register connection so that each transaction tells the store who is writing, and seals what the triggers recorded before the commit. Seal chains the unsealed trigger rows inside the caller's transaction. Rows written by another program carry no account and stay unsealed until this program's next transaction seals them. Store::UseRegister has to call Attach for every register connection. The tests should also pin down the detail JSON (only the changed keys, each as an old/new pair) and that the raw photo bytes never appear in it.